Registering the catalogue file type currently accepts any program path. When that path is not valid UTF-8, the desktop entry cannot name it faithfully, so it would point at a path that launches nothing. Registration should refuse such a path and report failure, without writing any desktop entry.

Today `XdgFileTypeRegistration::registerCatalogueType` goes straight to writing the MIME package and then the desktop entry. A desktop entry is UTF-8 text. A program path whose on-disk bytes are not UTF-8 (for example a Latin-1 "café" directory) would be written as some other byte sequence, and the entry would name a program that does not exist. The cleanest check compares `fileNameBytes(programPath)` with `programPath.toUtf8()`: if the filesystem bytes differ from the UTF-8 encoding, no desktop entry can express the path. I'll run this check before any file is written, so nothing is left half-registered. On a mismatch I'll log a warning and return false.

For the test, I'll build the path with `fileNameFromBytes` from a byte string containing a non-UTF-8 byte, under /opt. The test should pin down two things: the call returns false, and no reel-case.desktop appears under the data directory's applications folder. I'll add it to the existing case that already checks a failed registration, so the header for file names needs including there.